vekbs's configuration file handling is too lenient. It reads a vekbs.conf that other users may write, and it accepts values that are empty or are not valid UTF-8. Its error messages can quote what a key holds, including the broker password. It also gives no warning when the password file can be read by others.

The station should refuse or flag such files. It should reject empty or malformed values with a message that names the key, and it should never echo a secret.

Today the header declares load_key_file as returning a key file, or an error only when an existing one cannot be read. The settings carry whitelist_from_file and blacklist_from_file flags. Values come from GLib directly, and GLib's own error text quotes the offending value, which is no good for the mqtt password. I want one reader, read_value, that takes the raw value and checks it is UTF-8. It then unescapes it with g_key_file_get_string and trims it. On failure it writes its own message that names the group and key (passed through g_utf8_make_valid, since names are not checked) and never the value. A secret flag drops the escape hint. Empty Text or Path values get refused in apply_setting, with wording that depends on whether they came from an option or the file.

The "log" group gets its own reader into a LogSettings struct. Its sink is limited to stderr, file or rotating, and the other keys are passed on to the logger as pairs. load_key_file should refuse a file that others may write and warn on standard error when the password is readable by others. I am adding a name for the password as a systemd credential (LoadCredential=) and a 1 MiB cap on the file size. The from_file flags go away; their users in the .cpp still need a look. Tests should cover non-UTF-8 values, bad escapes that do not echo the value, empty keys, bad sink names, and a group-writable file.